The `kivtrans2 serve` log reports `queued=?` for every request except the first one on a TCP connection. For that first request it reports the time since the connection was accepted. That figure is only right when a client connects once per request, as `kivtrans2 request` does. Clients that keep one connection open get no queue time at all. The serve command should report, for every request, how long the request waited between being queued and the start of its answer. It should also drop the connection-based guesswork, so the figure is meaningful whatever the client's connection pattern.

Today the serve command measures queue time indirectly, because the library keeps no arrival time with a request. A TArrivals object records a steady_clock timestamp in OnPeerConnect, keyed by the connection's owner identity in a map with weak_ptr keys using owner_less. It forgets the entry in OnPeerDisconnect. When OnRequest runs, Take looks up Request->Peer, computes the time since accept and erases the entry. Every later request on the same connection finds nothing and logs "?". The result is a proxy that only holds for AutoConnect-style clients, plus a mutex-guarded map shared between connection threads and the main thread purely for logging.

The library is gaining a QueuedAt field on TRequest. The server sets it when it queues the request, in TickCountMs() milliseconds, and leaves it 0 before that. That is exactly the figure the log wants, so the correct fix is to read it, not to keep refining the connection heuristic. I could instead stamp the time inside some earlier hook in the application. But no per-request hook runs before OnRequest, and that is why the heuristic existed in the first place.

The clock must match. QueuedAt is in TickCountMs() units, while the current NowMs reads std::chrono::steady_clock. The two clocks may not share an epoch, so subtracting one from the other could produce nonsense. I'll make NowMs simply return TickCountMs(). NowMs also times the answer, so both figures then come from one clock. Once that's done, <chrono> is no longer needed. <map> goes too, because TArrivals was its only user. The TickCountMs declaration probably comes through the library's sysutils header; whether this file already pulls that header in transitively still needs a check.

With TArrivals gone, the OnPeerConnect and OnPeerDisconnect assignments serve no purpose and go. The optional in OnRequest becomes a plain int64_t computed as Start minus Request->QueuedAt, and the log always prints a number followed by "ms". The usage text for Q changes to "time from queuing to the answer's start", with no mention of "?" or of TCP connections. I'll leave <optional> and <mutex> in place, since other parts of the file may still use them, and I won't audit that here.

One edge case is a request whose QueuedAt was never set and is still 0. Then Start minus QueuedAt is just the raw tick count, a huge and misleading figure. The field's comment says the server sets it, so every request reaching OnRequest should carry it. Still, I'd like the test to confirm that. Requests arriving other than over TCP, if the server has such a path, should be stamped the same way; that needs a look in the server's queuing code. In FS mode, requests also go through OnRequest, so they get the same treatment.

A test should run a server whose command sleeps. It should send several requests over one persistent connection so that they queue behind each other. It should then check that every "served" line has a numeric queued= value, that none shows "?", and that later requests show roughly increasing queue times. A second check should make sure an AutoConnect client, such as `kivtrans2 request`, still gets small, sane values and never a tick-count-sized one.